Several test files each build their own fake clock: a file-level time variable, a function that returns it, and in some files hand-written code that installs it as the module's time source and removes it again. The hand-over tests for the AVI writer do the same with their own variable and function. These copies can drift apart, and a test that forgets to reset one can leak a stale time into the next. The tests should share one settable clock from the common test support, so every test drives time the same way and behaves exactly as it does now.

These hand-over tests keep a file-local `g_now` and a `Now()` that returns it in the anonymous namespace. Every scenario in `kScenarios` carries `Now` as its clock, and the test body sets `g_now` to 0.0 before calling `SetHandOverInterval(scenario.clock, 2.0)`, then sets it to each step's `at` before acting. `IdleCheckReportsAFullStore` does the same by hand, passing `Now` directly with an interval of 1.0 and moving `g_now` to 0.5 and 1.0. Nothing is wrong with the logic. The problem is that the same pattern is copied across the test tree under different names (`g_clock`/`Clock` elsewhere), sometimes with a local `Restore` struct around `TimerX::SetTimeSource`.

I'm moving the clock into shared test support as `vantle_test::SettableClock`, with a static `Now`, a `Set` and an `Advance`. `Now` has to be a plain static function, not a bound object, because the scenario table stores it in a field that is probably a plain function pointer and hands it straight to `SetHandOverInterval`. A per-fixture object with a `std::function` would be tidier, but it would not fit that signature or the module's time-source hook the other tests use. Shared static state is the cost of that choice.

Static state means one test's time can carry into the next test in the same binary. This file already resets explicitly: each scenario calls `Set(0.0)` before setting the interval, and the idle-check test does too. I keep those resets in the same places so the first `Now()` read sees 0.0 exactly as before. Each step then calls `Set(step.at)` before its action, which keeps the old order of moving time first and acting second.

This file passes the clock to the writer itself and never installs it as the module's time source, so it needs no scope guard. The module-level tests are different. They install the fake clock through `TimerX::SetTimeSource` and must remove it afterwards. For those I'm adding a RAII helper, `ModuleClockScope`, in `support/module_clock.h`. The buffer-message fixture holds one as a member in place of its constructor and destructor code, and the writers tests use a local one in place of their `Restore` structs. Relative moves like `g_clock += 0.1` become `Advance`. Whether the scope also resets the time to zero when it installs needs a look, because the buffer-message fixture used to reset `g_now` in its constructor and no longer does. The GIF export test's private `ThreadCount` over `/proc` goes into shared support in the same cleanup, so the `<dirent.h>` include there goes away, and its `before` count becomes an `int`.

Once the test file includes `support/settable_clock.h` and the local `g_now`/`Now` are gone, every `Now` and every assignment to `g_now` has to change, or the file won't compile. That is a useful check that nothing was missed. The test build probably also needs the new support sources added to its target.

What the tests should pin down is unchanged: pending bytes reach the file once the interval passes or a block fills, an explicit hand-over happens at once and restarts the interval, a block's last bytes written alone count as a hand-over, and an idle check reports a full store by returning false. The scenarios and expectations stay as they are, so passing runs show the shared clock keeps the same timing.